The ui folder holds every window, dialog, widget and Qt seam side by side in one flat directory, so it is hard to see what belongs together. Group the sources into subfolders by role. Every test and source that includes ui headers must still build.

Today this test includes its ui headers straight from the flat folder. It pulls in main_menus, main_window, desktop_links, splash_window, tutorial_window, welcome_window and link_label, all as siblings under "ui/". The headers are moving into role folders. The main window and its menus go to main_window/, and the splash, tutorial and welcome windows go to secondary/. The desktop links, a Qt seam, go to seams/, and the link label, a small shared widget, goes to widgets/. The ui map comment describes these groups. So every include path here has to follow its header, or the test no longer compiles.

I am only changing the paths, not the code. The using-declarations such as quorvex::Calculator and quorvex::LinkLabel stay as they are, because the namespace does not change. I sort the new includes alphabetically by full path, which is why link_label now comes last. The other tests, the support harness and the ui sources need the same rewrite, and the build files probably need updating for the new locations too. No new test is needed. The check is that the whole suite still compiles and passes unchanged.